The line in the skin-frame test that reads the expected pixel from the preset "skin/dusk.png" is too long for the project's line-length limit. The formatter check should pass without changing what the test does or asserts.

In PresetImageIsPublishedPaintedAndKept, the declaration of `drawn` calls PixelOf on the path built from DRAVIK_SKIN_DIR joined with "skin/dusk.png", sampling at 0.03, 0.9. Written on one line it probably runs past the configured column limit, so the formatter rejects the file. Nothing about its behaviour is wrong. The assertion still compares `shown`, taken from Screen at the same coordinates, against `drawn` with Near and a tolerance of 10.

I break the line after the `=` and indent the whole PixelOf call on the next line. That is the break clang-format itself prefers. I keep the full path expression inline rather than pulling it into a separate local, which would grow the test for no reason. The formatter probably leaves the neighbouring EXPECT_TRUE and its streamed failure message as they are. No other file depends on this, and nothing new needs testing. The existing test should still pass unchanged.